When a single-valued option is given more than once (for example -C, -w or --device), the tool quietly keeps the last value. It should still use the last value, but also print a line saying which value replaced which. Otherwise a user who repeats an option by mistake runs with settings they did not mean.

At the moment run_tool refuses a misread command line and then goes straight to check_job_options. Nothing tells the user when a later -C, -w or --device overrides an earlier one, so a repeated option vanishes without a word. I'll add a step just after refuse_misread_command_line that prints one "X b replaces the earlier X a" line for each override. The long-option parser already strips options it knows from argv, so it is the natural place to record its own overrides. LongOptions therefore gets a replaced list of message strings, and the short options are probably worked out from the argv that remains.

The output order needs pinning down. In the expected text the long-option line for --device comes first, then -C, then -w, so long options are reported before short ones and not in command-line order. The test should cover every form of repeat: a separate value ("-w 8"), a joined value ("-w16", "-CKTR5200") and "--device=1". It should also check that the message always uses the spaced form, such as "-C KTR5200" and "--device 1". The lines have to print after the banner and before the port-refused error, and the exit status stays 1.